Calling startElement on the stream writer with the writer's own attribute list corrupts the output. Starting the tag makes the writer forget its own attributes, and the loop then reads entries that are already gone. The header should be able to promise that any attribute list works, the writer's own included. An element written through startElement and endElement should come out byte for byte the same as the same element put as a node. That includes escaped values, surrogate pairs, and long values that cross the writer's internal markup runs.

Today startElement calls openStartTag first and only then walks the list, appending ' name="value"' for each entry. If a value needs escapes, it flushes the markup and formats that value with AttrEscapes. That order is fine for a foreign list. But m_attributes is both the writer's text buffer and an AttributeList. Starting the tag forgets the writer's own attributes, so when the caller passes m_attributes itself, the names and values read after openStartTag no longer hold what was set. The count was taken after the tag was opened, which makes this worse.

I detect the case by comparing addresses, &attributes == &m_attributes, and only when count > 0. In that case I copy the names and values into a vector of std::u16string before opening the tag, then write from the copy. I don't copy every time, because the writer handles millions of short texts and a foreign list stays valid throughout. With no attributes there is nothing to lose. To keep the two paths from drifting, I move the per-attribute text into a private putAttribute that takes string_views. Both branches then share the escaping decision and the flushMarkup call.

The header needs two updates. startElement should say the list may be any list. The comment on markup runs should admit that a run can end within a tag: before an escaped value, or around the part the escapes change. Every cut still lands next to an ASCII character, so no surrogate pair is split. A test should write elements through startElement and endElement and compare them byte for byte with the same nodes put directly. It should cover escapes, empty values, surrogate pairs, very long and mixed values, and a filler whose length changes between rounds so the run boundaries move.